Fuzzing the filter language with regex patterns is too slow. In an instrumented build, a pattern that runs out of its step budget, such as a nested repetition over a row of a's, takes a second or more per input. Fuzz targets need a way to lower the fixed part of the search budget for the whole process. Running out must stay reachable. Normal runs must keep the full budget, and it must be possible to restore it.

Today every search's budget starts from the constant kRegexStepBudget plus kRegexStepsPerUnit per unit of text. A Walk over a text multiplies that sum by kRegexWalkBudgetFactor. A caller can pass a smaller budget to Search directly. However, filter evaluation builds its searches and walks deep inside the library, so threading a budget parameter through every path would touch many signatures just for fuzzing. Instead I make the fixed part a process-wide value held in an atomic with relaxed ordering. It starts at kRegexStepBudget and is clamped at zero. The Walk constructor reads it instead of the constant. The budget computation in the match code probably needs the same switch, so I still need to check it. The filters fuzz target sets the value to a thousandth of the usual budget in LLVMFuzzerInitialize.

The test needs to pin down several things. First, it confirms the default equals kRegexStepBudget. Then, with the budget set to 1000, /(a*)*b/ over forty a's followed by "cb" must report kRegexTooComplex within 1000 + kRegexStepsPerUnit·n + 1 steps. An explicit budget of 100 must win as the smaller one, stopping within 101 steps. A cheap pattern like /a+c/ must still match under the lowered budget. Finally, after restoring the budget, the same hostile pattern must again spend more than kRegexStepBudget steps, which proves the setting really changes and restores.